Each track's effect bus keeps every effect's memory as a separate loose field, so adding or changing an effect means touching the bus, its growth slots and every place that reads that memory. Each effect's state should live with that effect instead. The app self-test on FX changes must keep passing against the reorganised state.

The FxBus is being reorganised. The loose fields (delayLine, delayPos, combs, chorusLine, bassLp and the others) are folded into a tuple of per-effect State structs, one for each effect in the registry, reached through unit<U>(). Each delay memory becomes an FxLine that holds cells and pos. The self-test in selfTestEffects still reads echo.delayLine and echo.delayPos, so it will no longer compile. It has to read echo.unit<DelayFx>().line.cells and .line.pos instead.

What the check pins down stays the same. It feeds the input through the bus, then changes delayMix and delayFeedback and calls setFx again. The delay tail must survive: the cells and the position should be unchanged, and the tail's peak must be above 0.1. I keep the copy of the line taken before the change, because comparing against a reference would not catch a reset. Other tests that touch the same fields, such as the realtime and block tests, probably need the same rename.